While a search runs, its animated status takes two rows on the status image. When a result is drawn over the first row, the second row stays behind as a stray line of its own. That clutters the status area, and it spoils the README picture of the window. Once a result ends a search, both rows of the search status should be gone.

Today DrawText only enqueues the text on the status image. It then checks for a Heading so it can arm a pause. It keeps no record of which places hold a search's animated status. When the progress display draws a result at (x, y) over the first row, nothing touches the row 16 pixels below, so the old text there stays. I'll remember each place whose last text has the Activity kind. Any other kind written there drops it from that set. A Result written over a remembered place also erases the place one row spacing below, if that place is remembered too. I erase by enqueuing a full-width line of spaces. A Heading clears the whole set, since a new knot starts a fresh status area.

I could instead have the progress display blank the second row itself. But the host already sees every text along with its kind, and handling it here means the calculation need not know about the shadow it leaves. The set is shared between worker calls, so a mutex guards it. I take the lock around the Enqueue too, so a blanking write cannot land out of order with a newer text at the same place. A test should draw an Activity pair 16 apart, then a Result on the top row, and check that the lower row is blanked. It should also check that a lower row later overwritten by other text is not erased. The picture tool should refuse to save when status lines are cut.